The half-sample refinement in the motion search measures the left, right, above and below positions around the best whole-sample vector as four separate distance calls. Each call reloads the same reference and block lines. I want all four measured in one kernel call that vector code can speed up. The result must stay bit-exact with the reference for every table and CPU level, including at the picture edges the interpolation reaches. Separately, the encoder relies on uncoded blocks rebuilding as exactly the prediction, and nothing currently tests that.

Today the kernel tests enumerate every slot of a KernelTable through `slots()`, which lists the address of each function pointer. `FastDistancesEqualReference` checks `sad` and its siblings against the reference table. The refinement step in the motion estimator calls `k.sad` once per half-sample neighbour with the right `hx`/`hy` flags. I am adding a `sad_half_cross` slot that fills four sums in the order left, right, above, below. Left is `sad(ref - 1, hx)`, right is `sad(ref, hx)`, above is `sad(ref - lx, hy)` and below is `sad(ref, hy)`. The estimator uses it only when all four positions pass `half_sample_fits`, and otherwise falls back to the old per-position path, so vectors near the border behave as before.

A separate slot beats calling `sad` four times from the caller because a vector kernel can share the line loads across the four positions. For now the SSE2 version simply calls `sad_sse2` four times and the C layer calls `sad_fixed`. That is fine for a start, because what matters is that any later faster body stays exact. So the slot goes into `slots()`, which probably makes the existing per-table checks require it to be filled, and it gets its own equality test.

The test has to pin the edges. The kernel reads one column left and right of the block and one line above and below. So I build a reference picture 18 wide and `h + 2` tall and take its centre at (1, 1), so that the interpolation touches exactly the outermost samples and nothing beyond. The block to compare is 18 wide too, with stride 18, filled randomly on later trials and with the current fill pattern otherwise. The expected values come from `ref.sad` with limit 65536 at the four offsets. The reference, fixed C and fast tables must all match each value, with the index printed on failure so a swapped order shows up clearly.

I also want to guard an assumption the reconstruction makes. For blocks outside the coded block pattern, it copies the prediction rather than transforming the block. That is only exact if dequantising an all-zero block and inverse-transforming it gives zeros in every table. In MPEG-2 the mismatch control leaves a 1 in the last coefficient, so the inverse DCT has to round that away. The new test loops over both arithmetics, each CPU level up to the detected one, MPEG-1 and MPEG-2 setups, and mquant values 1, 2, 31, 62 and 112, and expects an all-zero block.